When a bar is double-clicked in the month view, the host is told only "selected cross". It is not told which month view made the selection. A board hosting several month views cannot route or attribute the event. The selection notice should also identify the originating view. The month view test should expect that, and should lose its unused constants and stale helper includes.

Today, double-clicking the second bar selects "cross" in the timetable items. The BoardStub host then records "selected cross" in its heard list, and the test compares against exactly that text. That is the whole problem: the message names the item but not the view, so a host with more than one month view cannot tell them apart. I want the notice to end with the view's own ID, so the expected text becomes "selected cross " followed by view.ID(). The month view's selection path, and probably the MonthViewHost callback it feeds, need a look so the ID is actually passed through. Other hosts or tests that match on the old text may need updating as well.

While I'm in this test I'm tidying it. The alice and bob resource constants appear unused. initTestCase should set the German locale directly with QLocale::setDefault instead of going through pinGermanLocale. init still builds a ScriptedPrompts, so dropping the direct ScriptedPrompts.h include only works if the editing fixture header brings it in, and I need to confirm that. The test should pin both the selected item and the exact ID-suffixed message. The existing tooltip check stays as it is.